When several GCUs are flashed at once on a terminal, or the station runs, every GCU's progress fights over the single terminal line used for the progress bar, so the display jumbles and nobody can tell how each unit is doing. Each GCU should keep its own line at the bottom of the screen that updates in place. The line should show its progress and what it is doing: waiting, bootloader, uploading, resumed, verifying, done or failed. Ordinary messages should still scroll above these lines, and the final summary should print below them.

Today ToolOutput keeps one Meter per serial. It has a single barShown flag meaning "a bar occupies the current line", and on a terminal drawBar redraws one line with a carriage return. That only works for one GCU. With many concurrent UploadRuns, each progress call overwrites whatever the last GCU drew. printLine only ends the bar before printing, so messages land among partial bars. begin also removes the meter, which would lose a GCU's place if it had one.

I'll keep a block of live lines at the bottom, one per serial, in liveOrder, the order each was first seen. Redrawing means moving the cursor up drawnLines rows, clearing to the end of the screen, and printing each line again. printLine erases the block, prints its line, then redraws, so messages scroll above it. To do that, the bar text has to become a pure function of the Meter. So Meter stores the last Progress and a state string, and drawBar's formatting moves into barText. barText must cope with no steps yet and with an invalid timer, because a line can be drawn from a state change before any progress arrives. begin restarts the meter instead of removing it. Progress with many steps from many GCUs would flood the terminal, so redraws are limited to one per 100 ms, except that the final step always draws.

The mode is turned on only for terminal output in the Human style, and only by flash when there is more than one target, and by station. UploadRun reports each state change. RunSummary calls keepLiveLines first, so the summary table goes below the frozen lines instead of erasing them. Tests should check the escape sequence count matching drawnLines, throttling, and that non-terminal and JSON output are unchanged.